Decoding a frame currently pays to clear the entire output picture up front, even when the frame only draws a small part of it. For large, sparse frames that full clearing costs time and touches memory that never gets written. The output should still start fully zeroed and still come back as a Python bytes object. A size too large to allocate should still raise MemoryError, not abort the process.

Today decode_frame_impl creates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size). It then memsets the whole buffer to zero before decoder.run writes pixels into it. The memset writes every page of the picture, so a large frame that draws only a few blocks still pays to touch all of its memory. I want the zeroing to come from the allocator instead. Calling the bytes type with an integer length, like bytes(n) in Python, produces a zeroed object. Per the comment I'm writing, that zeroing comes through calloc, and for a large allocation the zero pages come lazily from the kernel as they are touched. I could reach for a lower-level calloc-backed constructor, but calling the public type keeps to the stable API.

Building the length needs PyLong_FromUnsignedLongLong, and that call can fail, so I hold it in a Ref and return nullptr on failure. I keep the PY_SSIZE_T_MAX check before it so an oversized frame still raises MemoryError. Once the memset goes, <cstring> is probably no longer needed here, but that needs a check. A test should decode a frame that leaves most of the picture undrawn and confirm the undrawn bytes are zero. It should also confirm that an impossible size still raises MemoryError.